The global "Enter acts like Tab" behaviour misbehaves in a few places. In Qt's own non-native file dialog, Enter in the file-name field jumps to the next control instead of confirming, unlike every other save dialog on the desktop. A push button that is not a default button should still be clicked by Enter, and a radio button should simply pass focus on. Tab and Enter order also follows the order in which widgets were created, not how they are laid out. The company editor's address therefore does not run Comuna, Ciudad, Región as a user reading the form expects.

The filter decides per widget whether Enter should move focus on. `FiltroEnterComoTab::mueveConEnter` already declines for a grid, a push button and a plain-text memo, and the existing tests pin that down. Enter on `btnGrabar` clicks it once, Enter in the memo inserts a newline and keeps focus, and Enter on the grid leaves focus where it is. What the filter does not consider is the window the widget lives in. Qt's own dialogs are windows the program did not design. Their line edits look like any other line edit, so the filter probably treats the file dialog's `fileNameEdit` like a form field and moves focus instead of letting the dialog accept.

For that I want a helper, `esVentanaAjena`, that recognises such foreign windows, and `mueveConEnter` consults it so Enter falls through to the dialog's default handling. Listing widget classes one by one would not help, because the line edit inside a `QFileDialog` is an ordinary `QLineEdit`. The distinction has to come from the top-level window. A plain `QDialog` the program builds itself must still count as its own, otherwise every dialog in the application would lose the habit users rely on. The test checks both sides. It opens a non-native save dialog on a `QTemporaryDir`, types a name, presses Return, waits for `Accepted` and compares the selected file with the expected path. It then asserts that a bare `QDialog` is not foreign.

Buttons need the same care. The current fixture's `btnGrabar` is the case where Enter clicks, and I want to be sure the click does not depend on the button being default or auto-default. I add `btnOtro` with `setAutoDefault(false)` and its own counter. Enter on it must increment `pulsacionesOtro` to exactly 1 and must not count as a press of `btnGrabar`, so the expected count there is 0. A radio button is the opposite case. It has no Enter meaning of its own, so Enter on `rbFinal` must move on to `btnOtro`. Placing it just before that button in the fixture gives a clean "passes to next" row.

The second need is the tab order itself. Forms are built in code, and the focus chain is the creation order, so a control added late lands at the end of the chain whatever its place on screen. I prefer a function, `OrdenaTabSegunDisposicion`, that walks a window's layout and rewrites the chain by position, over hand-written `setTabOrder` calls in each form. Those calls drift as soon as someone inserts a field. With a grid layout the natural order is row then column. Widgets in nested layouts, hidden widgets and widgets outside any layout still need a look when I write the walker, and I should leave them in a sensible place rather than drop them from the chain.

The unit test builds four line edits in a deliberately scrambled creation order and puts them in a `QGridLayout`. Comuna and Ciudad share row 0, Región is in row 1, and the last one is in row 2. After the call it checks `nextInFocusChain` links comuna to ciudad, ciudad to region and region to contador. That pins both the column order within a row and the row order.

Beyond this file, the company editor `TFormaModEmpresa` should call the new ordering, probably from its constructor. Its test then checks that `EdtComuna` is followed by `EdtCiudad` and that by `CmbRegion`. Other forms that add controls late would benefit from the same call. Which ones do so needs checking across the project.